When a run gets past its checks but counts nothing, the counter captions read "読込件数:" and "書出件数:" with no number at all. This happens when the input file can't be opened, when the output can't be written, and when the input is empty. In batch output and in the window's labels this looks like a missing value rather than zero, so a user can't tell "nothing was read" from "nothing was reported." Once a run is past its checks, the counts should always show a number, 0 included. Before any run, the labels still hold only the words.

The caption for the read and write counters is built by count_caption from the words and a count. Today it appends the count only when it is greater than zero. For any run that reaches the counting stage but counts nothing, the caption is therefore just "読込件数:" or "書出件数:". The batch tests for unreadable inputs, unwritable outputs and /dev/null all expect exactly those bare captions in stderr. The run test with empty input expects the host events "読込件数: 書出件数:".

The cause is that single `n > 0` guard. It probably exists so that a fresh label shows only the words, but it also blanks the zero of a finished run. I want count_caption to always join the words with std::to_string(n), which is simpler and matches the other join-based message builders in the same namespace. The "words alone" state belongs to before any run, and I'd leave that to whatever initialises the labels, which I still need to confirm uses kReadCount and kWriteCount directly rather than calling count_caption with 0. The alternative is a flag or a sentinel value to mean "not yet counted". That is more machinery than this needs, because the caller already knows whether it is past its checks.

Edge cases. A failure to open input or output happens after the checks, so it now reports 0 and 0. A check that fails before counting should still leave the labels untouched, and I need to make sure that path never calls count_caption. Empty input reports 0 twice, both at the pause and at the end.

Tests to update: the batch cases for missing, directory, locked, missing-directory, read-only and directory outputs, plus /dev/null, should all expect ":0". The run test's event list and the dash-on-closed-stream summary need the same update. In the GUI test for a nonexistent input, I'll pin down that lbl_ReadCount and lbl_WriteCount read "読込件数:0" and "書出件数:0" after the error message. The existing check that a failing check leaves the counters alone should keep passing.